On PostgreSQL, joining an ordered list of item numbers to a table is much slower than it should be. A search that returns a few hundred items can end up hashing the whole items table, which hurts when many dealers search at once. The lookup should go through the table's index for each listed number. Results and their order must stay the same, and SQLite must behave as before.

Today SiraliListeyleBirlestir builds, on PostgreSQL, a FROM text of unnest over an integer array WITH ORDINALITY, joined to the table on the column. It takes the table with its alias already inside it, for example "STOKLAR S", and a column that is already qualified. For a list of a few hundred numbers against a large table, the planner can choose a hash join and scan the whole table, which is several times slower than probing the index once per number. I want a CROSS JOIN LATERAL subquery that selects from the table where the column equals J.NO. A lateral subquery alone would probably be pulled back up into an ordinary join, so I add OFFSET 0 to stop that flattening. Planner hints or session settings would be heavier and would not stay inside this one helper.

The subquery needs the alias outside it and the bare column inside it, so the signature changes to take the table, an alias (takmaAd) and an unqualified column. The SQLite json_each branch builds "table alias ON alias.column = J.value" from the same pieces, so its SQL keeps the same meaning. The declaration, its comment and the StokTablosuYaz caller change to the new form, and any other callers still need a check. A test should pin down that rows come back in list order, that WHERE S.AKTIF filtering still works, and that duplicate or missing numbers behave the same on both engines.